When libvips fails to read or decode a file, the skip reason is put together in several places. The "not a decodable image (libvips: …)" wording is copied by hand into each of them, and the helper that fetches libvips' reason lives in the image engine, so code that only opens sources has to depend on the engine. Centralise this so the wording stays identical wherever it is produced and the dependencies stay simple.

Today ImageEngine::takeError clears libvips' shared error buffer, takes this thread's messages from ThreadErrors, and returns "no reason given" when they are empty. The render path in the engine, SourceImage's header reading and opening, and the scaled-copy writer all call it or build "not a decodable image (libvips: %1)" on their own. That duplicates the text, so one copy can drift from the others, and it makes SourceImage include ImageEngine only for the error helper.

I am moving the helper into ThreadErrors as takeReason, since it is about this thread's errors rather than the pipeline, and I am adding undecodable(reason) to build the skip text. ThreadErrors now needs vips/vips.h for vips_error_clear. The engine's failureReason calls takeReason, and the render catch, readSourceHeader and writeScaledCopy's Decoding case all use undecodable. The "cannot read it" message in SourceImage::open stays as it is but uses takeReason. I drop takeError's declaration from the engine's header and SourceImage's include of the engine. The FilePaths include paths move with the header into core/files, and DrawRect into core/sizing. A test should check that an unreadable file gives exactly the old message, including "no reason given" when libvips records nothing.